When the server can't be started, for example because access is denied, every client the program creates shows the user the same failure message. That includes the main window's client and the maintenance window's. The user should see the cause once. If a later client does get a server and a failure happens after that, the message should be shown again.

Right now TellServerStart only checks its own client's FQuietServerStart flag, so each client that fails at construction shows its own box. The main window and the maintenance window both reach dcsServerInitFailed for the same reason, so the user sees msgAccessDenied twice. What decides whether to tell is a property of the whole program, not of one client. I'll keep a told flag in the module-wide client state and set it before the box appears, because the box's wait lets other clients' polls run. msgServerUpdated is not a failure, so it is never suppressed. The flag has to be cleared when a client gets a server, which probably means touching the success path in another part of the client.

The test builds two clients against a host that denies both. Both must end at dcsServerInitFailed, and only one msgAccessDenied may be shown. Next, a client that succeeds (dcsNotConnected) resets the flag. A later denial must then add a second message.